Loading a grid from a stream has two paths for each row, and the hooks fire inconsistently between them. When the packed row store takes its fast path, it calls AfterCellWrite with an empty field name for every cell, even while cell writes are muted. In every other case it quietly falls back to the full hook path. Loading should behave predictably: with handlers present, every loaded text passes both write hooks, and with writes muted, neither hook runs. The quoted-field reader that copies into a raw byte buffer should also go if nothing needs it any more.

Today SetRowPacked chooses its own behaviour. If writes are not muted, the columns do not ascend, or the row already has a list, it builds pairs and hands them to SetRowTexts, so the hooks run. Otherwise it checks for negative columns, builds the sparse list straight from the packed bytes, and calls CellChanged and AfterCellWrite for each cell. That makes the packed store half hook-aware. The loader in TDataGrid::ReadLines calls it for every row, whatever the mute state is.

I want SetRowPacked to never call a write hook and to be used only by a loader whose hooks are muted. ReadLines will branch on CellWritesMuted(). When hooks are live, it turns the packed cols, ends and bytes into pairs and calls SetRowTexts. TDataGrid::AfterCellWrite becomes final, because the loader depends on it doing nothing while muted.

Inside SetRowPacked, the negative-column check moves ahead of both branches. An existing row list receives PutMany, and a missing one is created only when there is text. CellChanged runs only once the grid is constructed. An alternative is to keep the mute check inside SetRowPacked, but that keeps two meanings in one call, so I move the decision to the caller.

In this file, ReadFieldInto is the helper that scans a quoted field into a caller-supplied buffer. Its SSE2 loop stores whole 16-byte blocks past the closing quote. When the closing quote is missing, it rolls back to the last doubled quote. With the new arrangement it probably has no remaining callers, and I still need to confirm that before deleting it. AppendField and UnescapeText stay as they are.

Tests should pin down three things. With handlers, every loaded cell passes BeforeCellWrite and AfterCellWrite. With writes muted, neither hook fires. A negative column still throws EListError on both the packed and the existing-row paths.